The editor computes its timecode offset by building a patched copy of the project settings just to force a given rate and counting. The export path reads the origin through a separate route at a fallback rate. Both should read the SMPTE origin the same way under an explicitly given format, so the editor and export agree and the offset logic lives in one place.

Right now `editor_timecode_offset_s` copies the settings object, or starts from an empty one if the settings are not an object. It overwrites `frame_rate`, `timecode_counting` (via `timecode_counting_name`) and `drop_frame` from the passed `TimecodeFormat`. It then calls `settings_timecode_origin` so that its format lookup reads those fields back. This round trip is wasteful, and it is fragile if the format reader ever interprets those fields differently from how they were written. Meanwhile, `export_timecode_offset` calls `settings_timecode_origin` with a fallback fps.

I'll split the settings-layer function. One part takes an explicit `TimecodeFormat` and reads only the origin labels. The existing `settings_timecode_origin` derives the format and forwards to it. The editor passes its format straight through. Export passes `timecode_format_of(settings, fps)`, so it counts at the source's own rate; that helper probably needs checking for agreement with `settings_timecode_format`. The local `text_at` helper in this file looks unused afterwards, so it goes. A test should check that the editor offset with an explicit drop-frame format equals the old patched-record result, and that non-object settings still give the default zero origin.